Inlining an external script into a page can produce a broken page. If the script element already had inline text beside its "src", that text stays and runs glued to the fetched code, even though a browser would have ignored it. Script text containing "<!--" can also make the parser swallow the rest of the page after a later "<script". Inlined scripts should behave exactly as the fetched file would.

Right now embedScript drops the "src" attribute and appends the fetched text as raw content. It never clears what the element already held. A browser ignores the inline body of an element that has a "src", so an author may leave fallback text or comments there, and after inlining that body runs too, concatenated with the real code. The fix is to empty the element before appending. HtmlDocument has no operation for that yet, so I'll add removeChildren, which detaches every child and clears the list. The nodes stay allocated until the document goes, matching how detach works.

escapeScriptText currently only breaks "</script" (case-insensitive) by inserting a backslash after the "<". It misses "<!--", which sends the HTML parser into the escaped script state; a later "<script" inside that state makes it run past the real end tag. The same backslash trick covers it, because "<\!--" reads the same inside JavaScript strings, comments and regexes without the u or v flag. I'll restructure the loop to scan each "<" and build the output in one pass rather than repeatedly inserting into a copy. The comment match stays case-sensitive, since it has no letters. Tests should cover an element whose old inline body is gone after embedding, mixed-case "</SCRIPT", "<!--", adjacent matches, and text with no "<" coming back unchanged.